Operator IDs beyond the int range, such as "-99999999999", are not treated as the administrator in every place. Some checks agree and others do not, so a cashier might manage to add or delete such an operator. Every check should give the same answer for any negative number, however it is spelled.

There are three IsAdministrator functions today. One is in WriteRules, and this file's DeletesHeldRow calls it to skip the FUN_ISHELD query for administrator rows. One is in RoutineRights. The shared one in core/data/Privileges is declared and defined there. The WriteRules copy and the Privileges copy both parse the ID with toInt, so "-99999999999" overflows, fails to parse and counts as not administrator. The RoutineRights copy uses toLongLong and says yes. Because the same operator ID gets different answers in different places, the rights checks can be split apart this way.

I will keep a single definition in Privileges and switch it to toLongLong. Then I drop both local copies and the WriteRules declaration, include Privileges.h in each file, and call the unqualified IsAdministrator here. Values too big even for a long long still fail to parse. The staff import test should add "-99999999999" to the IDs a cashier must not be able to add, next to " -7", "\t-7" and "-07 ".